Defaults keys and their fallback values are written as bare string literals scattered through the code. The guide uses "tiles"/"apps" and "gesture"/"". The preferences sections, menu item, display panel, diagnostics, launch-at-login and the migration code repeat the same names. A typo or a changed default in one place silently drifts from the others. Each key and its registered default should be defined once and shared everywhere.

Right now GuideView builds its state from stored("tiles", "apps") and stored("gesture", ""). readSettings repeats both literals when the defaults change. The same "tiles"/"apps" pair sits in ModeSection's StoredString. "gesture" with an empty default also appears in TriggersSection, and MenuSwitcherMode has its own "tiles" key. If anyone renames a key or changes the registered default in one place, the guide would show a different tile style or gesture than the preferences do, and nothing would catch it. I'll add a shared settings header. It holds a defaultskey namespace for the names and a registereddefault namespace for the fallbacks. Every reader uses these instead of literals. I prefer this to a per-class constant like MenuSwitcherMode::key, because several unrelated classes need the same key and none of them should own it.

In this file, the GuideView constructor and readSettings switch to the shared names, and the include block gets re-sorted while I add the header. Elsewhere the literals for preview, desktops, names, instantSpaces, appWindows, hotCorner, spaceNames, screenCaptureConfirmed, diagnosticScreenshots and launchAtLoginSetUp move over. The migration also stops comparing against its own copy of launchAtLoginSetUp. The values must stay byte-for-byte identical, including the empty gesture and hotCorner defaults. Otherwise existing user preferences stop being read. A test should assert each constant's exact string, and check that GuideView and the preference sections read the same stored tiles and gesture values.